Exporting a large picture freezes the window. Today, the window's events run only in the short wait between slices. While one big slice is being decoded and written, nothing repaints and the abort button does not respond. With a single large source, that means seconds of a dead window.

I want the main window and the progress window to keep answering during every step of a slice, not just between slices. The exported files must stay exactly the same.

The progress window also needs a fixed look. It should not rely on the window manager for its frame or buttons, should show its own caption with the title, and should keep its controls below that caption.

Right now `ExportSlices` runs the whole export on the window thread. The only place events get processed is the wait between slices, which goes through the `between_slices` hook. So decoding a big source and encoding a slice, which for PNG is slow, block the event loop for their whole length. The existing abort test passes only because it acts in that wait. The progress window is checked to have no close or min/max button hints. Whether a window manager adds its own frame buttons anyway is outside our control.

The fix I want is to run each heavy step, decoding and writing, on a worker thread while the window thread keeps processing events until the step finishes. That goes through a `RunStep` hook on `ExportHooks`, which the window's hooks implement with `RunWhileProcessingEvents`.

Moving the entire run to another thread looks tempting, but the live settings object reads the controls at every use. A run on another thread would touch widgets off the GUI thread. Keeping the run on the window thread and offloading only the pure work avoids that.

Processing events during a step opens the door to re-entry. A second export is already refused by `export_running_`, and the drop target is disabled. The slice options window also has to be locked for the run so the options can't change mid-export. An abort pressed mid-step can only take effect once the step returns, which is acceptable.

For the progress window, I'll make it frameless with its own drawn caption that keeps the title "切片储存中……". The abort button goes below the caption and stays inside the window.

For tests, the progress-window test should assert that the frameless hint is set, that the title is unchanged, and that the abort button sits lower than y = 43 and fully inside the window rect.

A new test should export one 1500×2500 source as a single PNG slice while a 1 ms timer counts ticks. It should check that there is exactly one between-slice wait and that the only slice file written is big_1_1.PNG. It should then require more than 30 ticks and more than one tick per 20 ms of elapsed time. That is well beyond what the single 10 ms wait could explain, so it proves events ran during the slice itself.